The FM page save and the main page save each carry a private list of "roads" (how a save reaches a product) plus their own switch that runs the pre-save checks for each road. The two copies are nearly identical, differing only in names and in whether the device is looked for again on one road. Keeping them in step by hand invites drift: a fix to one check can silently miss the other page. I want both pages to share one description of the roads and one set of pre-save checks, with every product's FM save behaving exactly as it does today.

Today the FM page has its own enum, FmPageRoad, with six values: two interfaces, interface version, firmware version, unchecked, state checked and DFU. GetFmPageRoad maps a product id to one of them from the id tables. CheckFmPageRoad then switches on it. The three version roads call CheckSettingsHidDevice with the matching SETTINGS_CHECK_ value and refind set to TRUE. The state-checked road calls CheckSettingsDeviceState on the HID handle. Unchecked and DFU return TRUE, and anything else falls through to FALSE. WriteFmPageSettings sends the DFU road through WriteSettingsOverDfu and every other road through the check and then SendSettingsRequests. The main page has a near copy in MainPageRoad and CheckMainPageRoad, and that duplication is the whole problem.

The roads are now declared once, as SettingsSaveRoad, next to CheckSettingsHidDevice and CheckSettingsDeviceState. The switch lives once, as CheckSettingsSaveRoad. The one real difference between the two old switches is refind. The main page's single-interface road skipped the re-find for product 0x321A, while the FM page always re-finds. So I make refind a parameter rather than baking in either page's rule. The main page's single-interface road becomes the interface-version road; it already used the same SETTINGS_CHECK_INTERFACE_VERSION check. I could have kept a per-page enum and only shared the switch, but then each page would still need a mapping between its enum and the shared one, which is the duplication I'm trying to remove.

For this file the work is small. GetFmPageRoad keeps its exact order of tests and returns the shared values. That order is two-interface ids, then interface-version ids, then firmware-version or six-preset ids, then REPORT_PRODUCT or no-state-query ids, then state-checked ids, and otherwise DFU. The order matters because an id could sit in more than one table, and the first match wins. WriteFmPageSettings compares against SAVE_ROAD_DFU and calls CheckSettingsSaveRoad with refind TRUE. That matches every call the old CheckFmPageRoad made, so FM saves should not change at all. The local enum and switch go away.

Other places still need to follow. The main page file has to adopt the shared type and pass its own refind rule, which is probably the 0x321A exception, through the new parameter. I should make sure no one else still names FmPageRoad or the old ROAD_ values. The header comment should say that unchecked and DFU roads do no HID checks, and what refind means.

A test should pin down two things. First, each product id in the FM tables maps to the same road as before, including an id that appears in none of them, which lands on DFU. Second, WriteFmPageSettings still sends DFU products over the persistent store without any HID check, and runs the state query only for state-checked ids. On the shared function, a test should confirm that refind reaches CheckSettingsHidDevice unchanged for all three version roads.